The harmonic-module test only checks that the calendar code agrees with itself. It checks round trips between kin and module position, that the portals are symmetric and number 52, that the hidden partner is 261 minus the kin, and that the oracle partners share the kin's tone. A module laid out the wrong way, wrong guide or analog offsets, or a symmetric but wrong set of portals would all still pass. The test should instead check module places, oracle partners and the full list of galactic activation portals against the published tables, so that mistakes like these fail.

Today the ModuloArmonico test loops over kin 1 to 260 and checks only identities. Kin_en_modulo(Columna_modulo, Fila_modulo) must give back the kin, and Kin_de(sello, tono) must too. Es_portal(k) must equal Es_portal(261 − k). En_columna_central must hold exactly for 121 through 140. The oracle's oculto must be 261 − k, and guia, antipoda and analogo must share the kin's tone. Finally, the number of portals must be 52. It ends with the title of kin 153 in Spanish.

None of these ties the numbers to the real tables. If columns and rows were swapped, the round trip would still work. If the analog or antipode were off by some tone-preserving step, the tone check would pass. Any 26 symmetric pairs of portals would satisfy both the symmetry and the count. The test needs fixed expected values that come from the published module and oracle tables.

For the oracle and the module I choose a small table of rows rather than all 260. Kin 1, 20 and 260 are the corners of the module. Kin 121 and 140 are the edges of the central column, and 141 is the first kin past it, which tests the bounds of En_columna_central. Kin 153 is already the portal in the title check, and 164 sits mid-module in column 9. For each row I give column, row, the central flag and all four oracle partners, and I still check Kin_en_modulo against the given column and row. The hidden partner at the two ends, 260 for kin 1 and 1 for kin 260, comes out of the table directly. I drop the old loop's identity checks, including the Kin_de round trip. Whether Kin_de is tested somewhere else still needs a look.

For the portals, a count hides which kin are wrong. I collect every k from 1 to 260 for which Es_portal is true into a std::vector<int> and compare it with the published list of 52 numbers. A mismatch then prints both sequences, so the differing kin are visible. This needs the vector header. The published list already contains both halves of each symmetric pair, so the separate symmetry check adds nothing.

The test should pin the exact module place and oracle of each chosen kin, the exact set of portals in ascending order, and the existing title of kin 153 with its "portal" suffix, which stays as it is. If the code fails any row, the row's kin number in the message should point straight to the entry that disagrees.